When an Excel export fails from the main grid, the user sees "엑셀로 내보내기에 실패했습니다." followed by a line in Korean saying why, such as too many rows, a full disk or a folder that cannot be written to. The stop-reason breakdown window's own Excel export carries its failure as a plain error string, so it probably does not say why in the same words, or at all. Both exports should refuse in the same Korean message, with the same reasons and limits. Users should not get a different, and possibly English, explanation depending on which window they export from.

In the grid export, a failed write is explained by a private `failureReason` in the anonymous namespace. It switches over `xls::WriteError::failure` and fills in a row limit of `xls::kMaxRows` less the heading rows. It also gives the column limit `xls::kMaxColumns`, the folder in native separators, and the sheet name. The numbers are formatted with a Korean-locale `count()` helper. `ExportToExcelFile` then builds the headline, adds a newline and the reason only when the reason is not empty, and passes the whole text to `platform::ui().msgBox` with `kExclamation`.

Everything that knows those phrases is local to this file, so the breakdown window cannot reach it. That window keeps its error as a `QString`, probably the writer's or the system's text. I am moving the whole message, headline included, into a shared grid header, `ExportFailure.h`. It exposes `ExportFailureMessage(why, context)`, and the context carries the folder, the sheet name and the heading-row count. I am not exporting only the reason text, because then every caller would have to rebuild the headline and the rule that adds the newline only when the reason is known, and those copies would drift apart. Passing a small context struct keeps the call short and makes clear which facts the wording depends on. Once the switch and `count()` leave this file, the `QLocale` include goes as well.

Some cases have to keep working as they do now. `Failure::None`, or any failure with no known reason, gives the headline alone, with no trailing newline. The row limit still subtracts the heading rows, so the grid passes `addedMaxRows` and the breakdown window passes whatever heading rows it adds, probably none. In the breakdown window the error becomes an `xls::WriteError`. That window also makes its folder with `mkpath`, and I need to check that a failure there maps to the not-writable reason rather than an empty one.

Tests should check the exact message for each failure kind. That covers the Korean thousands separator in the limits, the subtraction of heading rows from the row limit, and the folder shown in native form. They should also check that an unknown failure gives the headline alone. For the breakdown window, a refused export should be checked for the same Korean text, for example by writing to a folder that cannot be written or to a full filesystem where the platform allows it.